The SearchFolders test that checks Recheck and Keep never wait for a folder lookup in progress is timing-dependent and Linux-only. It builds ten thousand folders, watches the top one with inotify, and then relies on Recheck and Keep returning before the listing finishes. On a fast machine or a different filesystem the listing can finish first, so the test can pass without proving anything or fail at random. The test should hold the lookup mid-listing deterministically, be portable, and fail clearly if either call blocks.

Right now the test creates 10000 subfolders under "tree", sets an IN_OPEN inotify watch on that folder, starts a lookup thread, and blocks in read until the folder is opened. It then calls Recheck and Keep and expects Listings() to still be 0, counting on the big tree to keep the lookup busy. That is a race. If the listing is quick, Listings() may already be 1 and the test fails. It also drags in sys/inotify.h and unistd.h, and a write of ten thousand folders is slow for what it checks.

I would rather hold the lookup at a known point. TSearchFolders gets an on-list callback through SetOnList. In the test, that callback sets a "begun" promise and then waits on a shared future until the test releases it. A single file, tree/Unit.pas, is enough. The test waits up to kLoadTimeout for begun. It then runs Recheck and Keep inside std::async and expects them to come back within kLoadTimeout while the lookup is still parked. Checking the return this way, instead of calling them on the test thread, means a regression shows up as a failed expectation rather than a hang. After that, Listings() must be 0. The test then releases the hook, joins the lookup, waits on the async, and expects exactly one listing.

Each failure path has to unwind cleanly. Using jthread means that if the begun assert fails and returns early, the thread is still joined on exit. The callback must not deadlock anything Recheck or Keep take. That is what the test pins down: the hook runs while the listing is in progress and without the lock those calls need. Other tests in the suite get the same treatment of promises and hooks in place of timing guesses.